The fuzz target for the service's request handling has fallen behind the service. It only produces GET, POST, PUT and DELETE, never carries an If-Match value, and sends requests without a Host or a content type. So it probably never reaches the newer write paths, and it would report valid replies such as an empty removal answer, a precondition failure or a version list as broken. The fuzzer should build requests the way the desktop client sends them, cover the current methods and replies, and still check that every reply body reads back.

Today the target cuts its input at line feeds into four fields: method, path, owner and actor. Everything after them becomes the body. A one-byte method picks from four verbs by taking the byte modulo 4. The request gets a remote of 127.0.0.1 and nothing else. After the handler answers, the switch accepts 200 (a list for exactly "/v1/analyses", otherwise an analysis), a creation status whose analysis must carry exactly one of result and result error, and a set of error statuses that must come with a problem record. Any other status fails the run.

The service has grown since then. The other tests now send a Host line naming the service's own port, and a Content-Type of application/json on creations. That suggests the handler probably checks both, and a fuzzed request with neither would mostly be turned away before it reaches the interesting code. There is also a PATCH verb, conditional writes that take an If-Match value and can answer 412, removals that answer 204 with no body, and a versions listing under paths ending in "/versions". The switch does not know these statuses yet, so the fuzzer would flag correct replies as failures.

I'll make If-Match a fifth line-fed field, so the corpus format grows in the same way it already works rather than through some separate encoding. Existing corpus entries still parse: a missing field is just empty, because the loop leaves an empty view once no line feed is left. PATCH joins the method table and the modulo becomes 5. Without that, PATCH would only come up when the fuzzer happens to spell it out in full. Host is fixed at 127.0.0.1:8787 and content type at application/json, matching what the benchmark's request helper sets. I keep these fixed rather than fuzzed because the target is meant to explore the handler beyond those gates. Fuzzing them would spend most runs on early rejections. The header comment needs updating to describe the new field and the client-like request.

On the checks: a 204 is accepted only when the method is DELETE and the body is empty. 412 joins the problem-record statuses, so it must carry a matching Status, a non-empty Detail and the problem content type. A 200 on a path ending in "/versions" must read as a vector of server::Version, which means pulling in the workspace header. I check that path before falling back to the analysis check, but after the exact "/v1/analyses" comparison, so the plain list still takes its own branch.

Some edge cases still need a look. A path like "/v1/analyses/x/versions" fetched with something other than GET should not answer 200 with a version list. Also, PATCH and the answers endpoint may reply 200 with an analysis, and the fallback branch already covers that. The property the fuzzer should pin down is that every status is one the handler sends and every body decodes as the record that status promises.